Several log tests each carry their own copy of the steps that close the log manager, read the log file, and strip each line's time stamp and category. One copy differs and fails on a line without "] ". We want a single shared way for tests to get the log's texts, so the copies stay consistent.

UiLogTest::LogTexts does what RunProgramTest::LogTexts and, inline, the preference-layers test also do. It calls ReleaseLogManager(true) so that everything gets written. It reads log_testing::kLogFile with ReadLines. It keeps each line's text after "] ", or the whole line when there is no "] ", which is the case for the rest of a text that had a line break. The registry test does the same work without the npos check. There, a continuation line would make find return npos, and then npos + 2 wraps around to 1, so substr quietly drops the first character. I want one helper, ReadLogTexts, in the log_testing test support next to ReadLines. It needs log_manager.h for ReleaseLogManager, and its comment will state the contract.

Each test's LogTexts then just returns the helper's result, and the inline copies call it directly. I am keeping the method names so the callers stay unchanged. A test should pin down two things. A line with "] " yields only its text. A continuation line with no "] " comes back whole. It should also show that the manager is released before reading, so nothing buffered is missed.